Pictures in BMP format that carry an embedded colour profile (a version 5 header with the profile stored after the pixel rows) should come through that profile the way JPEG and PNG pictures already do. What the decoder delivers should differ from the same picture read as plain sRGB, and rows streamed into a work copy should be converted the same way. The colour-profile test covers JPEG and PNG only, so BMP gets no check of this. BMP should join that test as a case with an Adobe RGB profile, so that a profile that is ignored or misread fails the test.

The test PicturesComeThroughTheirProfiles loops over a table of cases. Each case gives a PictureKind, a channel count, a PNG colour type, an interlace flag, a profile and a piece size. For every case it writes a plain file and a tagged file. JPEG cases go through PatternJpeg or WithProfileSegments, and the rest go through WritePatternPng. It then expects the tagged picture to come out as LittleCMS's conversion of the decoded samples, not as the picture taken as sRGB. The else branch treats every non-JPEG kind as PNG, so a BMP case could not be written today.

I need a way to produce a BMP with an embedded profile from the same Pattern samples the other writers use. Nothing in the test builds BMPs, so I will write a small helper that assembles the bytes directly. It writes a 14-byte file header, then a 124-byte version 5 info header. The height is negative, so rows run top-down and keep the pattern order without flipping. It uses 24 bits a pixel with one plane. The colour-space type is set to the embedded-profile tag. The profile offset is counted from the start of the info header, not from the start of the file, which is an easy mistake to make. The profile size goes in too. Pixels go out in BGR order. Since kWidth * 3 is a multiple of four, rows need no padding, and I will note that assumption in a comment. With an empty profile the same helper gives the plain file. The offset still points past the rows and the size is zero, so the reader has to treat a zero-length profile as no profile. That is worth having checked.

Building the bytes by hand keeps the fixture deterministic and free of any encoder that might rewrite or drop the profile. I considered writing the BMP through Qt's image writer. As far as I know it does not emit version 5 headers with embedded profiles, so it would not exercise the path I care about. Little-endian fields go through a small put lambda that takes a qint64, so the negative height wraps correctly into four bytes.

In the table I add kBmp next to kJpeg and kPng, plus one case: three channels, colour type 0 (unused for BMP), not interlaced, the Adobe profile and no pieces. The loop gains a BMP branch ahead of the PNG fallback. Whether the later comparison needs BMP-specific sample handling still needs a look. Probably it uses Pattern(3) as it does for PNG. The decoder side probably has to read the profile and hand it to the same LittleCMS path, and I will check that this already exists or add it.

The test should pin down three things. The tagged BMP must decode to the transformed samples and not to the raw ones. The plain BMP must match the untransformed pattern. Streamed rows in a work copy must match whole-picture decoding.